The list-mode tests and another test suite each keep a private copy of the same helper that builds a sized package file entry. The copies have already drifted apart. One shared definition is wanted so catalogue test fixtures stay consistent and are maintained in one place.

Right now this test file defines its own SizedFile in an anonymous namespace. It fills a znt::PackageFileEntry with the given name, CheckMode 1, SizeBytes and ArchiveSize, and an ArchiveName built as "a" plus the archive number plus ".zip". The other suite has a near-identical copy, but it uses an "f" prefix. Neither difference looks deliberate; it is just copy-paste drift. I'll move the helper into the shared test-support code under testsupport, include that header, and pull the name in with a using-declaration so the call sites stay as they are. The Package helper stays local because its signature differs between the files.

The catch is that the shared version can use only one ArchiveName prefix. Before I settle on one, I need to check whether either suite asserts on the archive file name or on list output that prints it. If one does, its expectations have to follow the shared prefix. The existing tests should then pass unchanged.